The tool's main flow gives a script too little control over a run. A user cannot preview a plan without writing the destination. Under --strict the run stops at the first warning, so the rest of the task file's mistakes go unlisted. A task file read from standard input trips the "destination is the task file" check. And when the report fails to reach its reader, for example through a closed pipe or a full disk, the run still reports success.

What is wanted: a dry run that plans and prints the report but writes nothing. Under --strict, every mistake in the task file and every warning from the plan is listed before the run ends, and the warnings all come out before anything is written. Reading from standard input works. A report that could not be delivered makes the run fail.

Today main sets defaults, reads the command line and the task file, loads it, and prints the entry count. It then refuses when SameFile says the destination is the task file, plans, and calls BuildDestination unconditionally before returning kExitDone. Nothing checks whether stdout actually took the report. With a task path of "-" (kStdinPath), SameFile would compare the destination against a path that is not a file. So I skip that check when the task comes from standard input, using a strcmp against kStdinPath.

The strict handling lives in the diagnostics layer. Normally a warning under --strict ends the run through Fail. I wrap ReadTaskFile in DeferStrictEnd(true)/(false) so every task-file mistake prints first, and the second call ends the run if any warning came in between. I do the same around a new WarnPlan pass. Because that pass sits before the dry-run/build branch, strict can never stop the run halfway through writing. Before the destination check I call SetDiagnosticLine(table.dest_line), so that failure points at the "dest" line and errno starts clean. InstallSignalCleanup goes first, so scratch files are removed on an interrupt. The dry_run flag picks PreviewDestination over BuildDestination.

Last, I fflush stdout and check ferror. On failure I report through DiagnoseAt with kNoPlace, since this is not about the task, and return kExitWav. Tests should cover these cases: a strict task with two bad lines lists both and exits kExitPlan; a dry run creates no file; stdin input with any dest is not refused; writing the report to a full device returns kExitWav.